The imaging bridge takes whatever library a configured name resolves to. It accepts a bare name that the loader resolves on its own, and it accepts a build that speaks a different interface version. It should bind only a library named by a path that reports the interface version the bridge was built against. It should bind that library once per process, because a mismatched or unexpected library can misread every call.

At present the bridge walks ImagingLibraryNames and uses the first library that exposes the needed entry points. Nothing checks how the name was given or which interface version the library speaks. The shutdown hook's sessionLibrary has to find the library the same way the bridge does. Otherwise the hook could hold a different copy from the one that served the session. So the rules go there as well. A name without a '/' is skipped. The library's version entry (kImagingVersionEntry) is asked, and the library is skipped unless the answer equals kImagingInterfaceVersion, which takes its value from VELMORA_IMAGING_ABI_VERSION. I apply the version check after loading rather than trusting file names, because only the library itself can say which interface it implements. I reject bare names outright rather than resolving them myself, because the loader's search order is exactly what I don't want to depend on.

The fake library needs a version function. It counts how often it is asked, and built with FAKEIMAGING_OLDVERSION it answers one version below the header's. It should also share the header's codec and sink types so its signatures match. The test should pin down four things. The old-version build yields no service. The current build serves repeated isGDIplusOk and GetEncoderClsid calls. Its version is asked exactly once across those calls. A bare filename of the same library is refused, even though the loader would resolve it to the copy already loaded.